The host's cross-site check and the admin pages can disagree about what a request asks for. The host parses "action" and "change" from the raw query and form on its own terms: first occurrence only, no page charset. The pages read them through Request, which also looks at cookies. The host should judge a request by exactly the value the page will act on. Some pages change state under every action, so their configuration needs a way to say "all actions", written as "*". The refusal notice is also a dead end; it should link back to the page, keeping the ChannelID.

Today TraitsOf works on raw strings. FindValue walks "a=1&b=2" pairs, percent-decodes each key, compares keys without regard to case, and returns the first match. Item tries the query first, then the form, and lower-cases the trimmed value. The pages read "action" and "change" differently: through asp::Request::Item, which joins repeated keys, falls through to cookies, and decodes with the request's code page. So the value the host checks and the value the page acts on can differ. A repeated key, a non-ASCII value or a value that exists only in a cookie can make the host see one thing while the page sees another.

I don't want to keep two parsers in step by hand. Instead I will build an asp::Request inside TraitsOf from a RequestInput holding the query, the form and the charset. I will read the values through a narrower accessor, Request::Command, which checks QueryString and then Form and never cookies. The pages that branch on "action" or "change" then need to switch to Command as well: the gathering object's ReadRequest, the editor step readers and the download server page. Otherwise the agreement is only half done. TraitsOf gains a charset parameter, and WebServer::ServePage passes settings_.pages.charset. With the same decoder on both sides, the only remaining differences are the Trim and LowerAscii that Item applies.

ChangesState gets one rule: if changing_actions contains "*", any request counts as changing state. That lets a page be marked wholesale without listing every action. The existing rules for non-GET methods and change == "yes" still come first.

For the refusal, RequestTraits also carries the channel, taken from Item(request, "ChannelID"). I keep it only if it is non-empty, at most 9 characters and all ASCII digits. Anything else is cleared, so arbitrary text never reaches the link. RefusalMessage appends a line to kRefusedMessage with an anchor (id "RefusedBack") to page_path, plus "?ChannelID=" when a channel survived the check. ServePage then sends that text in place of the bare message. Page paths come from configuration, so I probably don't need to escape them, but that deserves a check.

Tests should pin down several things:
- Command reads the query before the form and ignores a cookie-only "action" or "change".
- TraitsOf agrees with Request on repeated and mixed-case keys.
- "*" in changing_actions makes a plain GET count as changing state.
- A ChannelID of "12" appears in the back link.
- An empty, too-long or non-numeric ChannelID leaves the bare page path.